For an undrained soil (phi = 0) with a horizontal load, the bearing check does not work out the load-inclination factors. The window leaves them for the user to type, and if they stay at 1 the footing bears as if no horizontal force pushed on it. The cohesion term should instead use the undrained inclination factor of EN 1997-1 Annex D.3. A force large enough to slide the footing on its base should be flagged.

Today FactoresInclinacion computes ic = (Nq iq − 1)/(Nq − 1), clamped at 0, and the header says it requires Nq > 1. At phi = 0, Nq is 1 and the expression becomes 0/0, so the suelo layer bails out with TeclearFactores. The cohesive term, which is the only one that matters for a clay, then gets no reduction unless the user types one. Brinch Hansen's undrained form, ic = 0.5 (1 + sqrt(1 − H/(A' cu))), is the standard answer here. It needs the magnitude of the resultant horizontal force and the effective area, not the tan dB / tan dL split that the drained factors use. So I am adding a separate function that takes H, area and cu rather than forcing it into the existing signature.

I am also making FactoresInclinacion return ic = 1 when Nq ≤ 1, so the caller can simply overwrite it with the undrained value. At H ≥ A' cu the root reaches zero, and the factor stops at 0.5. The sliding itself belongs to the caller as a warning. cu = 0 reads the same as sliding, and H ≤ 0 gives 1. The callers need c and the area passed in. Tests should pin down ic at a few H/(A' cu) ratios, the 0.5 floor, and the ic = 1 return at Nq = 1.